Each piece of the simulated machine installs its backends its own way. The desktop piece hands back an opaque shared_ptr<void> whose destructor clears the screen, preferences and login-item slots. Graphics and own-windows have their own install/uninstall pairs. The World keeps an InstallGuard that has to know about all of them. Login items also live inside the desktop code, and their state and verbs sit directly on World. I want one uniform way for every part of the World to put its backends in and take them out again. I also want login items to stand on their own, so tests reach them as world.loginItems().

Today installDesktopBackends builds a private Installed struct that owns a SimEvents, a preferences backend and a SimLoginItems, installs all three, and returns the struct erased to shared_ptr<void>. When that pointer dies, the destructor clears each slot, but only if the installed backend is still the one it put there. It then resets the event monitors. SimWindowCapture::installGraphics and SimOwnWindows::install/uninstall each repeat this same dance in their own shape. The World's InstallGuard must hold and release every one of these handles separately. Each new backend means another ad‑hoc handle and another place to remember the "is it still mine" check.

The cause is that there is no shared notion of an installation. With the World now built on a Kernel and exposing install() that returns an Installation, plus installInto(Installation&), each part can register into one object. That object knows how to put a backend into a slot and take it back out. For the desktop, that means two puts, one for the screen backend and one for preferences. Each put is given the installer and the reader, appkit::installScreenBackend/installedScreenBackend and the cf pair. The Installation can then do the ownership check that the old destructor did by hand. The events reset becomes an onUninstall callback, and the function itself resets once up front as it did before. I keep setting the mouse location after the puts so the initial pointer position still comes from the World. I prefer passing the installer/reader pairs over a subclass per slot. The existing free functions already have exactly those shapes, and SimOwnWindows can follow the same form with installWindowServerConnection. Graphics has no reader, so it has to use a plain onUninstall clear.

Login items leave this file entirely. SimLoginItems, the loginItems_ state, and the World methods failLoginItemRegister, failLoginItemUnregister, loginItemRegistered and loginItemCalls all go. They move to a login-items module the World header pulls in, with a loginItems() accessor offering failUnregister, registered() and calls(). That module has to do its own put for the servicemanagement slot and keep recording calls in the journal. The journal's entry type is also moving out of World.h, so whatever the new module records should be checked against wherever JournalEntry ends up. With login items gone, the servicemanagement include and the NSError alias here become dead, and I drop them along with the sm namespace alias.

One edge case: the screen and preferences slots must still be cleared only while they hold this World's backend. A second World installed later must not be knocked out when the first one's installation ends. The put-with-reader form preserves that, assuming Installation compares the installed value before clearing; that is worth confirming when I read it. The events reset happens at uninstall no matter what, as before.

Elsewhere, the header declaration of installDesktopBackends changes to take the Installation and return void, and its comment no longer mentions login items. World::installInto must call it. Tests that called installed.uninstall() now call uninstallBackends().

The login-items test should pin down several things. Register succeeds and leaves the item registered. A scripted unregister failure surfaces its localizedDescription and leaves the registration in place. The call log reads register, unregister. After the backends are uninstalled, registerService fails because nothing answers. The screen and preferences tests should also confirm that slots are empty after uninstall.